An encoded text is written as several part files in one folder, such as out.uue, out.uu2 and out.uu3. Today each part is placed on its own. A run killed partway through can leave some new parts next to old ones, and that mix no longer decodes as either version. The parts should be placed as one unit. After a crash, and once the next run has looked at the folder, the user should find either the whole old set or the whole new set. The existing checks must still hold: a name holding a file the user did not agree to replace, or a name that was expected to be free but is taken, must stop everything before anything is placed.

Today a TStagedFile stages one file in the folder's staging folder and then places it. It checks the file against what the user agreed to, and the file it replaces goes to the Trash or is dropped. Nothing links several such files, so a group can only be placed as a series of separate placings. ClearRunFolder, called by TRunFolder::Remove and SweepRunFoldersAt, only sorts leftover entries into the Trash or removes them. It knows nothing of a placing that was cut short.

I want a TStagedSet that owns its members. Add returns a member that is already named in staging and open for writing. It has to be named there so it can be parked. Commit first closes and checks every member through a new TStagedFile::Finish, and compares every name against Agreed. Only after that does it write a journal, prefixed kJournalPrefix, into the staging folder, and then place the members. On any result other than krDone, every name must hold what it held before. The set needs friend access to TStagedFile's private naming helpers.

For recovery, ClearRunFolder gains the parent directory fd. In a staging folder it runs ReplaySetJournals before anything else: a placing that did not end gets rolled back, and one written down as ended gets finished. I considered tagging each staged file and leaving out a journal. But a file-by-file sweep cannot tell whether the set as a whole had finished, and that is the very thing that decides between undoing and finishing. Replay also lists the folder again, and the callers already hold the directory fd. ListFolder and Names read through a fdopendir copy that shares its position, so both need rewinddir, or the second listing comes back empty.

A test hook, SetPlacedHookForTest, fires after each member is placed and once the end is recorded, so a test can kill the process at each step. The test should check three things, for both filesystem capability sets. A normal commit leaves the new set in the folder and the old parts in the Trash. A changed file gives krNotAgreed and a taken free name gives krTaken, with nothing placed in either case. A kill after member 1, 2 or 3 leaves the old set once the next staging run has swept, and a kill after the end was recorded leaves the new set.